In the About box, a key's description that is too long for its row gets clipped. Long texts, including in translations, should wrap onto extra lines, and the box should grow to fit them. The text-fit test should then check wrapped labels properly rather than demanding a single line.

Today ExpectTextsFit checks every non-empty QLabel by comparing the horizontal advance of its whole text with the width of its contentsRect. That assumes one line. Once the About box's action labels use setWordWrap(true) and are sized to heightForWidth, a long description spreads over several lines. Its single-line advance can then be wider than the label even though every line shows in full. So the test would flag a correct layout. For a wrapping label, what matters is whether the lines the label itself breaks fit within its height.

I want to ask the label rather than re-break the text myself. That means comparing heightForWidth(width()) against height() and skipping the width check for that label. Measuring wrapped text by hand with QFontMetrics would probably break lines at different places than QLabel does. Empty labels stay skipped, and labels that don't wrap keep the existing width check. The per-label message still carries the text, so a failure names the label that overflows.